The per-sample rounding in the column-refinement code still goes through the library's general-purpose rounding call, while the other sampling and fixed-point code is moving to one shared rounding rule. Make it use the same cheap rounding, with identical results.

SegmentMean converts each sample point to 1/32-sample units with std::lround, then shifts right by 5 to get whole samples. RefineColumn gives up early when std::lround(w) is below 7. The lround call sits in a per-sample loop. The other files are switching to a shared constexpr helper that rounds half away from zero, so this file should use it too, so that every position conversion agrees and the hot loop stays cheap. The helper returns long, like lround, so the casts to int and the comparison with 7 stay the same.

Both round halves away from zero, so results should match. The one possible gap is adding 0.5f in float, which can carry a value just below one half up to the next integer. That is worth a look, but it is probably harmless at these magnitudes. A test should pin down 2.5 to 3, -2.5 to -3, w of 6.5 passing the threshold, and the sample positions SegmentMean picks for negative coordinates, where the arithmetic shift floors.